The map view stalls before its first frame. When it first draws, it asks for the map data at the current zoom, and if that level has not been read yet, the main thread reads the whole file from disk before anything appears. Zooming to a finer level can stall the same way. The first frame should draw at once, even if it is bare ocean or a coarser level, and the map should redraw itself once the right level is ready. Tests and benchmarks must still be able to get fully loaded output when they need it.

Today every level goes through one Store with a single mutex guarding an array of optional-of-optional BaseMapData. baseMapData() takes that mutex, reads the file if the slot is empty, and returns a pointer. A background loader (a ConcurrentQueue with one worker) calls it for each level ahead of need. The catch is that paintBaseMap calls baseMapData on the main thread during draw. If the loader has not reached that level, the main thread reads the file itself. If the loader is in the middle of reading some other level, the main thread waits on the same mutex even for a level that is already loaded. One mutex for everything turns a background read into a main-thread stall.

I want to split the state per level. Each Level gets its own mutex for the one-time read, an atomic read flag published with release ordering, and the optional data. Once the flag is set the data never changes, so lookups can take the acquire fast path without a lock. Reading the same level from two threads still happens only once: the second thread takes the mutex, rechecks the flag, and returns. A std::call_once per level would also work, but it gives me no non-blocking "has it been read" query. The atomic flag gives me both.

On top of that I add a non-waiting accessor, loadedBaseMapData. It kicks the preloader and returns the asked-for level if it has been read. Otherwise it returns the nearest read level, coarser ones first, then finer ones, and null if none has been read. A level whose file is missing counts as read but has no data, so the search skips it. paintBaseMap will draw with that accessor and return whether the wanted level was final, meaning already read, even if it was missing.

For the redraw I need a way to be told when a level is read. I keep a waiters list of (index, work) pairs under its own mutex. After a reading finishes, outside the level's lock, I pull out the matching entries and post them with MainQueue::async. The registration path has a race to handle. whenBaseMapDataRead checks the flag while holding waitersMutex. baseMapData sets the flag before levelRead takes that mutex, so a waiter is either registered before the drain or sees the flag set and gets posted immediately. Posting to the main queue, even for an already-read level, keeps callbacks off the loader thread.

MapView's draw will register at most one callback at a time, guarded by an awaiting flag. The callback holds only a weak pointer, so a destroyed view is ignored. Snapshot tests and the benchmark currently rely on synchronous reads, so they should call baseMapData for every level first. That path still blocks and stays valid.

The test I want holds the loader before anything is read. Tests can queue a blocking job through a small runOnBaseMapLoader hook. The test then draws one frame and checks that no level was read on the main thread and that Kansas is ocean. Then it releases the loader, pumps events until the coarse level is read and the view needs display, and checks that Kansas is land. If an earlier test in the process already read the data, the test should skip.